Text dragged from other X11 applications and dropped onto our multi-line text areas and single-line text fields is not handled the way we read X selections for paste. Both controls should accept such drops and decode them the same way as pasted text.

Today TextArea and TextField rely on Qt's default drop path. XSelectionReader already knows how to fetch text from an X selection. It asks for a preferred list of targets, from UTF8_STRING down to text/plain. It decodes STRING as Latin-1 and the rest as UTF-8, dropping a trailing NUL. Drops probably do not go through any of that. I want one process-wide X drop handler that reuses this logic. Each text control calls XDropHandler::ensure() in its constructor, so the handler exists once any text control does, and never in a process without one. Doing it at application startup would tie it to code that does not care about text input. A per-widget filter would duplicate state.

The handler has to intern atoms of its own. So I move the file-local intern helper into XSelectionReader as a public static, unchanged, rather than copy it. ensure() must be idempotent across many controls, and probably a no-op off X11; that needs checking. Length limits can stay where they are. TextArea already cuts long text in its contentsChange hook, which covers drops. TextField keeps setMaxLength(kTextCeiling). Tests should pin down a few things. Constructing several controls installs a single handler. A dropped UTF8_STRING and a dropped STRING decode like a paste. An oversize drop is still cut.